The union-find that groups touching bodies is written out twice, once for the group masses that set contact stiffness and once for the joint islands the solver uses. The body-to-index map is built in both places as well. Each copy has its own parent vector and path-halving root lambda, so a fix or tuning made to one can silently skip the other. I want both places to use one shared grouping so they cannot drift apart. The group masses, the islands and the contact stiffness must come out exactly as they do now.

NoteGroupMasses builds its own map from MdtBody pointer to index in world.bodies, then runs its own union-find over the moving pairs in space.pairs. That union-find is a parent vector with a path-halving root lambda. It then takes the heaviest body per root, also counting Lately times each body's old groupMass, and writes max(group heaviest, lightest) back into every body. The solver-side file has its own BodyIndex helper with the same loop, and Islands carries a second copy of the same parent and root code, this time joining bodies that share ODE joints. The two copies match line for line, which is the problem: nothing keeps them in step.

I'll put both pieces in a shared header, Karma/BodyGroups.h. It holds BodyIndex(world) and a small BodyGroups class built with the body count, with Join(a, b) and Of(i). The solver file drops its local BodyIndex and calls KarmaKit::BodyIndex. Islands uses KarmaKit::BodyGroups. In this file I call BodyIndex and BodyGroups unqualified, which probably works because the function already sits inside the KarmaKit namespace; I need to check that before building. I keep a map from MdtBody pointer rather than switching to a vector or hash lookup, so the lookup behaves the same for the pair loop. Islands still builds its own index keyed by dBodyID, because its lookup differs.

Equivalence is what matters here. Which index ends up as root can depend on the order of the arguments to Join. Islands joins other into i, and the mass code joins a's root under b's. Islands returns root indices directly, so if anyone downstream compares island ids, Join must keep the old rule: the first argument's root goes under the second's. I'll implement it exactly that way. For the mass code, only group membership matters, because heaviest is indexed by root and read back through the same root. A body paired with itself, or with a body missing from the index, still changes nothing. With zero bodies the early checks and the empty loops behave as before.

Tests should pin down that a chain a–b, b–c ends up in one group and a separate body stays in its own. They should check that a heavy body shares its mass with a light body it touches but not with one it doesn't. Islands should return the same ids as before for a small jointed scene. Join should also handle a self-join and a repeated join.